When the privileged helper is running but all of its connections are taken, the updater's version check times out. The updater then concludes the helper is missing and asks the administrator to install it again. A busy helper should be waited for, not reinstalled.

Today NeedToInstallHelper sends "GETVERSION" through SendWithRetries using the short versionTimeoutMs. Any error, including a timeout, makes it return true, so the installer prompts for authorisation and reinstalls. A timeout has two causes that need to be told apart. Either nothing root-served is listening, or the question was delivered and the helper simply has no free slot. The second case shows up as an error whose details equal IPC::kDeliveryUncertain.

For that case I'll log that the helper is busy. Then I'll make one more attempt with a fresh IPCClient built with a new, much longer busyTimeoutMs from HelperChannelSettings, and with the final flag of SyncSendWithReply set to true. I'm adding a setting rather than raising versionTimeoutMs, because the short timeout still matters for the missing-helper case. If the patient attempt also fails, I return false with a warning, since installing again would not help. A successful reply falls through to the existing version comparison.

The header comment needs updating to describe the busy case. The test with the held-back reply should now expect false, set a small busyTimeoutMs, and count five short connections plus the patient one.